When the login page comes up again, after returning from the details page or in a later run, the keyboard focus stays on "下一步" and not in the number field. This leaves keyboard and screen-reader users in the wrong place. The details page also comes up silently. It should say the number, name and identity number it shows, so a learner who cannot see it knows what to confirm.

Form12 and Form13 derive from LoginPage and set up their hotspots in their constructors. Nothing runs when either page is shown a second time. Qt keeps each window's focus widget, so Form12 reopens with focus on whatever the learner last used, usually "下一步". Form13 has nothing that tells assistive technology what it displays. I'll override showEvent in both, call LoginPage::showEvent first, and skip spontaneous show events. Those come from the window system restoring a minimized window, not from the program bringing the page up.

In Form12 I put the focus on Text1. For Form13 I join the accessible names of Label2, Label1 and Label3 with spaces and pass the result to accessibility::announce. This reads the labels' names rather than building new text. The header needs both overrides declared as protected. Tests should check that Text1 has focus each time Form12 is shown and that the announcement is made once per non-spontaneous show.